Several test fixtures each build a current-release project file on their own: they copy the program's template database and insert a PROJECT row. The copies have already drifted in project name, designer column and overwrite behaviour. The tests should build that file one shared way, with units and release as parameters.

In ShellTest, make_current copies Tovrel21.rdb from RG_PROGRAM_DIR to path(name), overwriting any file already there. It then runs an INSERT for a PROJECT row with fixed details, release '2.1' and the given units. InletTest's open_project and ProgramWindows' open_project carry near-copies. One of them names the project 'Route 29'. Another leaves out DESIGNER and does not overwrite, and it chooses the release as '2.1' or '1.0'. Keeping all of these in step by hand is already failing.

I'm moving the copy and insert into one helper in the shared test support, next to run_sql. It takes units and release, defaulting to ENGLISH and 2.1. make_current calls it and still returns path(name), so its contract holds. The helper overwrites an existing file, as make_current did before. ProgramWindows therefore gains overwrite and a DESIGNER value, and InletTest's project name becomes 'Route 29 Widening'. I should check that no assertion relies on the old name or a missing designer. The existing shell tests built on make_current should keep passing, and that is the main check.